When a chunk's encode or prepare step fails with something that is not a standard exception, the metadata walk does not turn it into the library's own error types, so callers get a raw unknown throw. It should arrive as an EncodeError with the unknown-error status, or as a PrepareError, each with a fixed message.

The metadata walk already turns foreign failures into tarn errors; the existing test above checks that those get status three. That wrapping probably catches only std::exception-derived types and uses what() for the text. A chunk that throws a plain value such as an int gets past that handler and escapes EncodeStream or PrepareStream unwrapped. Callers relying on EncodeError and PrepareError then have no status and no message to work with. I will add a catch-all after the standard-exception handler in both walks. There is no what() to use, so the message is the literal "unknown". On encode it goes after the usual prefix to give "Unknown encoder error: unknown" with kTarnStatusUnknownError. On prepare it stays as plain "unknown".

To test it, I'll write a small UnspecifiedData subclass whose EncodeStream_ and PrepareStream_ both throw 42. CloneWithCodec must be overridden, so it returns a fresh instance. The test builds Metadata from that one chunk and calls both walks. It pins the encode status, both what() strings exactly, and uses FAIL() if nothing is thrown.